The simulated host renders every frame at full resolution, from an input that covers the whole layer starting at its corner. It also renders each frame anew every time. Real hosts do several things it cannot copy. They render at reduced resolution, hand effects buffers that an earlier effect has grown or a mask has cropped, and serve an unchanged frame from their cache. Effects that behave wrongly under any of these go untested. The simulator should be able to reproduce all three, so those bugs show up.

Right now FrameState holds the input and output buffers, the checkout rectangles, the output rect and the input worlds. prepareInData always reports a downsample of 1/1. makeLayerWorld takes just the image, a rect and a writeable flag, which only works if the image begins at the layer's origin. To support reduced resolution, the frame has to carry downsampleX and downsampleY, and prepareInData should copy them into in_data whenever a frame is running. The frame also needs inputRect, the part of the layer that both images cover, in reduced coordinates. makeLayerWorld then gets an imageRect so it can offset a checkout's result_rect against where the buffer actually sits. The alternative is to keep shifting coordinates at every call site, and that would spread the buffer-corner arithmetic around. The input stored on the frame is the subsampled one, at the frame's resolution, so the worlds never see full-resolution pixels.

For caching, the Impl keeps a frameCache that maps a key string to the output image as the render left it, and FrameState records that cacheKey. The key is built from the frame's time and geometry and a hash of the input. It must also include the checked-out parameter values and the bytes mixed in through GuidMixInPtr, so the key can only be finished after the pre-render. The cache is used only when the behaviour's frameCache flag is set. Tests should cover a few things. With a negative buffer corner, pixels have to land in the right place. Downsampled odd sizes need checking against reducedEdge rounding. A repeated frame should report servedFromCache, and changing a mixed-in byte or a checked-out parameter should force a fresh render.